Bulk writes to MariaDB run one statement at a time. Each statement waits for its server round trip before the next one can be built, and every value is bound through the usual query path. We want to send finished statement text with values inlined as literals, and overlap building the next statement with the server's work on the last one, so large loads go faster.

Today the MariaDB session header exposes quoting only as mariaQuote over UTF-8 bytes, plus mariaLiteral for a QVariant. A caller holding a QString must allocate a UTF-8 copy for every string before quoting it. Every statement also goes through the send-and-wait path, so the client sits idle while the server runs. I'll split the statement into a send step and a receive step: mariaSend and mariaReceive. If the session rules are still owed, mariaSend sends them first and waits for them. mariaReceive drains every result set, frees any rows, sums the affected counts, and reports the first failure. Between the two calls the session must take no other statement, and the header comment has to say so.

For strings I'll add mariaQuoteText, which encodes straight from UTF-16 into the output buffer. It takes the fast path only when quotes are doubled, not backslash-escaped. When the text holds surrogates it falls back to mariaQuote on toUtf8, which keeps Qt's encoding. A test should check that its output matches mariaQuote byte for byte for ASCII, two- and three-byte characters, quotes, and surrogate pairs. Another test should check that a multi-statement answer sums its affected rows.